When the wrapping menu bar relays out and a row bar has no actions and is assigned no actions, comparing the two empty action lists passes null pointers to memcmp. Sanitizers flag this as undefined behaviour. Relayout should compare rows without tripping this.

In Relayout, each bar in m_bars gets the row of actions it should hold, or an empty list when there are fewer rows than bars. Today it checks `bar->actions() != wanted` before clearing and re-adding actions. QList's equality for pointer types appears to reduce to a memcmp of the storage. When both lists are empty, as with spare bars past the last row, that storage can be null, so memcmp receives null pointers. That is undefined even with a zero length. The result is probably right in practice, but sanitizers complain about it.

I'll take the actions into a local `current` and compare with the four-iterator std::equal. That checks lengths and never dereferences anything for empty ranges. Reusing `current` for the removal loop also avoids a second actions() call. The semantics stay the same: rebuild only when the order or contents differ.

A test should run Relayout with more bars than rows under a sanitizer and confirm no report. It should also confirm that unchanged rows keep their actions and changed rows get rebuilt.